When the game, the save tool, the backup tool or the options writer rewrite a player's file, they write a fresh temporary and put it in place of the old one. The replacement ends up with a new file's default permissions rather than the old file's: a card kept at 0600 comes back readable by others, and a file with another owner or group loses them. A file the user made read-only is replaced anyway. Replaced files should keep exactly who may read them. A new backup should be no more readable than its card. A target the user may not write should be left alone, with the system's reason.

Today `OpenTemporary` opens the temporary through `FileOpen` in `FileMode::Fresh`, and `RealOpen` creates it with `O_EXCL | O_NOFOLLOW` at mode 0644, less the umask. On `EEXIST` it asks `ForeignAt` what is there. It refuses anything that is not a leftover of ours, reporting it through `*refused`. A leftover is unlinked and the open is tried once more. Nothing in this path looks at the file the temporary will replace. Only the directory matters for the later swap, so the old file's mode, owner and group are lost, and even a file the user may not write is replaced.

I want the temporary to know its target, so the signature gains `target`. It also gains an optional `like` for copies with no destination yet: a new backup should take its card's permissions. The single `refused` string becomes a small `TemporaryFault` with `inTheWay`, the old meaning, and `targetDenied`. The callers can then tell "something is in the way" from "you may not write this file".

The permissions must be right before the first byte. Fixing them after the rename is too late, because a reader who opened the file while it was wider keeps its descriptor and reads everything written after. So `RealOpen` creates at 0600. Once the file is open, I `fstat`, `fchown` and `fchmod` it through its descriptor. If the `fstat` or the `fchmod` fails, I close and unlink the temporary and keep the original errno. With no model at all, a new kestrune.ini should look like any new file, 0666 less the umask. Calling `umask` to read it changes process state that another thread may depend on while creating a file. So I read the `Umask:` line from /proc/self/status and fall back to setting and restoring the umask only when that cannot be read.

There are several edge cases. The write check uses `lstat` on the target and applies only to a regular file, with `faccessat(..., W_OK, AT_EACCESS)`. A link at the name is replaced, not written, and is not judged by what it names. The model, however, comes from `stat`, which follows the link, because the player saw that file at the name. Only root may give a file away. When `fchown` to the old owner and group fails, I still try the group alone, since a member of that group keeps it. Afterwards I compare again. If the owner differs I drop setuid. If the group differs I drop setgid and all group bits, so nobody gains reading rights the old file did not give them. The leftover-removal path stays as it is.

The callers change with it. The config writer passes the ini path and reports `targetDenied` with the system's message. The backup copy passes destination as the target and source as `like`. On a denied target it names the destination rather than the temporary in its file error. The header comment has to describe all of this. Other callers of `OpenTemporary` probably need the same update and still need a look.

The test should run every writer over a file of mode 0600 and one of 0640: the story and in-battle saves through ks-savedump, a restore and a backup through ks-backup, and an ini key. Under root it should add a file of another owner and group, and check that each result matches what it replaced. A backup should match the card. A new ini should get the umask's mode. The test should also pin down that these hold even though temporaries used to be created 0644.